When a year is typed while adding a record, or a quantity while renting, a whole number that does not fit in 32 bits (say 99999999999 or -2147483649) draws the same "must be an integer" complaint as plain garbage. That is misleading: the number is an integer, just too large or too small. Such input should get its own message that states the allowed range, and the prompt should then be asked again as before. Also, a rent that would push the count below the smallest allowed value should no longer be refused as "too large"; it needs its own refusal.

Today AskInt loops on the prompt and prints the caller's complaint whenever the read comes back Bad. The reading side treats any decimal word past 32 bits as Bad, so "2147483648" and "abc" look the same to the user. The fuzzer's reference Integer also returns false for both cases, which confirms that overflow is folded into "not an integer". I plan to have the reader report a separate out-of-range result. AskInt then prints one fixed range message for it, whatever the prompt, so year and quantity share the same wording. The reference Integer in the fuzzer has to make the same split, or it will flag the new behaviour as a mismatch. It must keep scanning after overflow so that a trailing letter still counts as Bad, and it must stop accumulating so a long run of digits cannot overflow int64.

Rent's sum check currently refuses both overflow directions with the "too large" text. I'll split it so that going under INT32_MIN gets its own refusal. The refusal tests then carry a per-case expected message.

For the year test, a plain count of complaints no longer says which text appears, so each case lists its complaints in order. The cases that matter are these: 99999999999 and 2147483648 give out-of-range, while -2147483648 is accepted. -2147483649 followed by more words on the line is out of range, and the rest of that line is still dropped. After it, "9x" gets the integer complaint again. INT32_MAX and signed small values still pass.